The tree does not match the project's formatting and lint rules: a test's initializer list is wrapped by hand, includes are out of order, and a few containers and casts draw tool warnings. Clean this up so the tools run quiet, with no change in behaviour.

In the LevelKeys test, the second loop wraps its braced list of strings that must be rejected partway through and aligns the rest under the first element. The formatter prefers to break right after the colon and keep the whole list on one line. I am re-wrapping it that way only. The strings and their order stay exactly the same, from "0" through "12", including the escaped \u0417, \u00B9, \u0661 and \uFF11 entries, so the assertions are unchanged. Nothing new needs testing; the existing test passing is the check.

The same pass covers the other warnings. The error_guard include moves into sorted position. The loops that fill a vector get a reserve call first. Lines are emplaced instead of pushing temporary strings. In formatFixed and formatGeneral, I cast to size_t before adding one, rather than adding first and then casting.